When the app state's undo manager is swapped during its lifetime, only the manager current at destruction is told to drop the store's actions. Any earlier manager it registered steps with keeps closures that point at the destroyed store, so undoing there later would call into freed memory. Every manager the store ever used should forget its steps when the store goes away, and a manager that has already died must never be touched.

Right now the destructor locks the weak `undoManager` and calls `removeAllActions(this)` on whatever it currently holds. `recordUndo` registers a closure capturing `this` with whichever manager is current at that moment. If `undoManager` is reassigned between edits, the earlier manager keeps those closures, and nobody clears them. I'll keep a list of weak pointers to every manager `recordUndo` has registered with, and walk it in the destructor, locking each and clearing only the ones still alive. Weak pointers matter here: holding shared ones would keep dead managers alive, and a raw pointer to one that is already gone can't be checked. To avoid piling up duplicates on every edit, I'll check membership by ownership, using `owner_before` both ways. Comparing `lock()` results would not do that, because an expired entry locks to null.

An expired entry simply fails to lock and is skipped. The list never drops expired entries, but its size is bounded by how many distinct managers the store sees, which should be few. The new member goes in the header next to the batch state. The test should use two live managers and one that is reset before the store dies. It should check that both live ones report `canUndo()` false afterwards, and that further edits after the reset still work.